The main window has no controls for the newer listing settings: hiding hidden files, hiding system junk, honouring .gitignore rules, reading exclude patterns from a file, natural name order, and checksums. Users can set these only by editing a settings file. They should be settable from the window, with a file picker for the patterns file. When that patterns file cannot be read, the warning should name the file and the reason.

In this file the constructor gives the window a 570×440 frame, which is too short for a new ignore group on the File Filter tab. The tab and page heights in the control layout grow by 120, so the frame height has to grow by the same amount, to 560. The exclude-patterns edit needs a Browse button. Its handler follows the pattern already used for the other file choices: it sets the dialog filters to settings_file_filters, calls ShowOpen, and copies the chosen path into exclude_from_edit. I am assuming that filter set is acceptable for a patterns file.

FinishBuild currently shows the generic build_result_text for a failed code. For build_exclude_unreadable, that text alone does not tell the user which file failed. So I append outcome.path, and the system_error after a colon only when it is non-empty, which avoids a dangling ": ". I still need to check that the build fills outcome.path for this code. A test should set an unreadable exclude file and check the warning names the path. It should also check that the window height fits the taller tabs.